Two problems with figure boxes. First, when a user types "1,500" and then adds a 0, the box silently regroups it into "15,000". It should treat the commas the user typed as typed, so the text stays "1,5000", which is not a figure. Only commas the box wrote itself should give way to a correction.

Second, the Unicode spaces that count as blanks around a figure are kept as a hand-matched UTF-8 byte table. A box that accepts a pasted blank as a plain one needs to ask the same question for a single character. There should be one list of blanks that both places use, and it should be provably exact over all of Unicode.

Today `BlankAt` finds a blank by comparing raw bytes against hard-coded sequences. It checks a space or tab, then C2 A0, E1 9A 80, a run under E2 80, E2 81 9F and E3 80 80. The list of code points lives only in a comment and in those byte patterns. A caller holding a decoded `char32_t`, such as the text box that takes a copied blank, has nothing to ask. I want one public `IsBlank(char32_t)` holding the list once. `BlankAt` will then decode the character at `at` and ask it.

The decoding only has to reach three bytes, because every listed blank is below U+10000. Anything longer or malformed decodes to length 0 and counts as no blank. I check that each continuation byte has the 10xxxxxx form, and that the value is in shortest form. Without the shortest-form check, C0 A0 would decode to U+0020 and trim as a space. A text that ends early reads as byte 0, so `follows` fails and nothing past the end is taken.

The test should walk every scalar value from 1 to 0x10FFFF, skipping surrogates. For each one it checks that trimming around a "5" agrees with `IsBlank`, and it counts 18 blanks. It should also show that an overlong space is left in place, and that a figure wrapped in U+202F, U+00A0 and U+3000 still reads its value.

For the commas, `RegroupCorrection` cannot tell from the texts alone whose commas they are, since "1,500" looks the same either way. So the caller passes a `Commas` value, `BoxOwn` or `Typed`, and the function returns nullopt at once for `Typed`. I make the argument required rather than defaulted, so every caller has to decide. The Qt wrapper works it out from the box: it returns `Typed` when any comma in the text was typed in the entry still going on. Doing this per comma rather than per edit keeps the rule simple. One typed comma makes the whole figure the user's until the entry ends. The existing test helper gains a commas parameter defaulting to `BoxOwn`, so the old cases keep their meaning, and new cases can pin "1,500" typed plus a 0 to nullopt. The header comments need rewording to match. The "only-blank" check for the box's own zero probably needs the same look at ownership.